The host control tool handles two failures badly. When the host closes the connection before answering, for example after an oversized request, the tool prints an empty object and moves on to the next command as if nothing happened. With `--until`, it keeps retrying a dead socket until the timeout runs out. An unknown option is reported without its dashes, so the user can't tell what was wrong. The tool should say plainly that no answer came and why, stop, and exit with failure. Unknown options should be named the way the user typed them, with a pointer to `--help`.

In `main`, each command goes through `ask`, and an empty `QJsonObject` comes back when nothing arrived. The `--until` loop only checks the `until` key and the elapsed time against `timeoutMs`, so a closed socket still gets polled every 200 ms until the timeout. After the loop the answer is printed whatever it is. I'll add `socket.state() == QLocalSocket::ConnectedState` to the loop condition so it stops at once when the host has gone. An empty answer then means failure: print a stderr line naming the command and saying whether the host closed the connection or just said nothing in time, which the socket state tells apart. Then set `allOk` false and break, because later commands can't succeed on a dropped connection. I still print the empty object and flush stdout first, so output order stays predictable for scripts.

For options, `parser.errorText()` names an unknown option without its dashes. I'll rebuild the message from `unknownOptionNames()`, adding one dash for a single-letter name and two otherwise. I fall back to `errorText()` when the list is empty, so other parse errors stay as they are. A test should send a line over 64 KiB followed by a normal command, which makes the host drop the client. It should then expect exit code 1 and a last stderr line saying the host closed the connection.